An import into an archive can wait forever. This happens when another program has written to the archive while the window still has a list or topic query part-read. It also fails when a package holds a value larger than SQLite's length limit, and then it shows a bare SQLite error. Read-only archives need to be recognisable, and a database opened elsewhere (read-only, for instance) must be usable as the connection's database. Imports should start or fail clearly, and oversized values should give a readable message.

Today a Connection can only open its own database. It cannot say whether the file takes writes, and it cannot take over a handle opened somewhere else. Queries on it may be left part-read. Each one keeps a read snapshot, so once another program writes, BEGIN IMMEDIATE on this connection keeps returning busy (SQLITE_BUSY_SNAPSHOT) and no amount of waiting helps. I am adding finishReading, which fetches every open, non-streaming query to its end. A streaming query is left alone, because reading it to the end would defeat its small memory use. The importer calls finishReading before and during its wait. It also has to fail clearly when a statement is still busy, and that check belongs on its side. readOnly asks sqlite3_db_readonly about "main". adopt closes whatever is open and then takes ownership of the given handle and path. close must also reset the new m_keptFrom to kKeepNone, so a reused query does not keep rows from before.

In readRow, SQLITE_TOOBIG currently surfaces sqlite3_errmsg, which tells the user nothing useful. I am replacing it with a Chinese message that gives the current SQLITE_LIMIT_LENGTH in MB. That number is read with sqlite3_limit(…, -1), so whatever limit is set is the one reported. Tests should check three things. Import should proceed after an outside write while a list is half-read. The oversized-value error text should be correct. A streaming query should be untouched by finishReading.